The main window gives no sign of what can be done right now. With an empty job list, or while a batch is converting, the menu items and skin buttons for removing, converting or previewing still look active, and clicking one just does nothing. While a batch runs, the window does not say which job it is on or how the batch ended. A user who has switched to another window or minimised this one is not told when conversion finishes or is stopped. Controls should look unavailable when their command cannot act. Progress and the end of a batch should be visible, including from the desktop.

Today `createConversion` builds the `ConversionDriver` with its services (progress callback, job list, format setup, timer, preview stop) and nothing else. Nothing in the window listens to the batch as it starts, moves between jobs or ends. `FormShow` resets state, binds the skin elements and places the controls, but never looks at whether each command can act. The window title is a fixed string literal set in the constructor. So every menu item and skin element keeps the same enabled look whatever the state. The commands themselves refuse when they cannot act, which is why clicks simply do nothing.

The availability of a control depends on two facts: whether a batch is converting (`m_state.converting`) and whether the job list has any rows. I want a single `showControlStates` that reads both and applies `commandCanAct(need, batch, jobs)` to every entry of `menuItemNeeds()` through `m_menus->setItemEnabled`. It does the same for every entry of `skinElementNeeds()`, found by name under the skin's window root, through the new availability facet on `SkinElement`. Keeping the name-to-need tables in one place means the menus and the skin cannot drift apart. The commands keep their own checks, so this is only about looks. A stale state would mislead the user but would not run anything wrongly.

The question is when to call it. I considered calling it from every command that adds or removes jobs. It is simpler and harder to miss a path if I follow the job list's model directly: `rowsInserted`, `rowsRemoved` and `modelReset` cover file intake, removal and clearing alike. For the batch, the driver's `batchStarted` signal and the end handler both call it, and `FormShow` calls it once after binding. Skin elements do not exist before the first show, so the skin half only runs when `m_firstShowDone` is set and `windowRoot` returns something. The menu half can run earlier, and rows inserted before the window shows still update the menus.

For progress I hand `batchMoved` places and `batchEnded` summaries to a `BatchStatusDisplay` built on the window and its skin elements. That class also supplies the program title, so the title and the status text come from one place. On the end, `batchEnded` refreshes control states and then decides about a desktop notification. It notifies only when the window is visible but not active, which covers both another window having focus and this one being minimised. A batch stopped because the window is closing should end silently, and probably the window is no longer visible by then, so the `isVisible` check keeps it quiet. The notification title depends on `summary.stopped` ("Conversion stopped" or "Conversion finished"), and the body comes from `batchEndText(summary)`.

The other pieces have to be in place too. `SkinElement` needs `setEnabled`/`isEnabled`, and the element painter has to draw disabled elements greyed, faded and without hover or pressed state. The job list's status cell gains a tooltip for a failed job's reason. The dialogs interface gains a message box with informative and detailed text, which the end summary can use.

A test should check these things. With no rows, the remove, convert and preview items are disabled, and adding a row enables them. During a batch, the controls follow `commandCanAct` for the converting case, and they return after `batchEnded`. Calling the update before the first show touches menus only and does not fail. A notification goes out only when the window is visible and inactive, and its title matches whether the batch was stopped.